When a run's first browser is killed and the run opens another, connections that were judged "not from a browser" keep that answer, so the new browser's documents never get their tokens. A "no" should hold only while the run has the same browsers it was judged against; once another browser appears, the connection is asked about again. A "yes" should still be kept.

BrowserConnections already keeps the verdict it reaches for a connection, and ConnectionsKeepTheirVerdict pins that down. The trouble is that a "no" is probably kept just as firmly as a "yes", whatever browsers the run has. The Browsers callback returns the run's current browser identities, but a cached "no" is probably never compared against them again. A connection judged before the replacement browser was registered, or judged while only the killed one existed, stays "no" for good. I could stop caching a "no" entirely, but then every request on a non-browser connection would redo the socket lookup. I could instead clear the cache when a browser is registered, but that needs a hook from the runner into the proxy. It seems simpler to remember, along with a "no", the browsers it was judged against, and to look again only when the callback returns a different set. A "yes" stays final even if the list shrinks or empties.

The test should cover three things. It forks a holder before connecting, so that the connection's socket is held by this process and not by the holder. Asking twice with the same browsers must give "no" with one lookup. Adding this process as a browser must turn the answer to "yes" with a second lookup. Clearing the roots afterward must still give "yes".